Typing in a long text in the text view gets slower the longer the text grows. Each keystroke, caret move, tap and redraw lays out the whole text again from scratch. The post composer makes this worse by measuring the whole text a second time on every change to size its bottom bar. Editing a long post should feel as quick as editing a short one. A keystroke should only cost work for the part of the text it touched, and drawing should only cost the part that is on screen. Caret placement, up/down movement, tapping, content height and wrapping must behave exactly as they do now.

Right now `TextView::textLayout()` asks `TextMeasurer::current().layout(...)` for a fresh layout of the entire `model_.text()` every time it is called. It returns a `shared_ptr<TextLayout>`. Several paths call it: `touchesEnded` for the tapped index, `moveCaret` for up and down, `updateContentSize` for the height, `caretRect`, and `draw`. So a single keystroke lays out the full text at least for the content size, again for the caret, and again for drawing, and then `draw` paints all of it even when most is scrolled out of sight. The cost grows with the length of the text, not with the size of the edit. That is the slowness.

The measurer may cache layouts by string, but a cache keyed on the whole string misses on every edit. Keeping one whole-text layout and invalidating it on change still re-lays the full text per keystroke. What actually bounds the work is splitting at line breaks. A paragraph's layout doesn't depend on its neighbours, because the paragraphs stack without gaps. So I'll keep a per-paragraph cache, `ParagraphLayouts`. Its `update` reuses the layouts of paragraphs whose text is unchanged, provided the params and the measurer are the same. It stores each paragraph's start unit, top and height. Its `caretRect` and `indexAt` map whole-text positions onto the right paragraph, and its `draw` takes a visible rect. The view owns it as a mutable member along with a mutable `textLaidOut_` flag. `textChanged` clears that flag. `textLayout()` refreshes the cache when the flag is clear or when `isCurrent(params)` fails, which covers a change of width or font, or a swapped measurer. It then returns a const reference. The callers switch from `->` to `.`; in `moveCaret` I hold the reference instead of a copy of the pointer.

Drawing passes the visible rect in text coordinates: the bounds offset by `-kInsetX` and `-kInsetY`, since the text's origin sits at the insets. The caret is still drawn separately through `caretRect()`, which keeps clamping x to `maxWidth`.

The edge cases all sit at paragraph boundaries. An index that falls right after a line break belongs to the next paragraph. An empty paragraph, such as a trailing newline or two newlines in a row, still needs a line's height so the caret has somewhere to sit. `indexAt` below the last paragraph or above the first has to clamp. `moveCaret`'s check that compares `at.y()` with the first or last caret rect now relies on those rects being right across paragraphs. Positions stay in UTF-16 units of the whole text, so each paragraph's start has to be counted in UTF-16 and not in bytes.

Outside this file, the header gains the include, the new `textLayout()` signature and the two members. `PostViewController::textViewDidChange` should stop measuring the text itself and read `view.contentSize().height`. That value is already derived from the same layout, with the insets, a one-line minimum and the view's own height as a floor, so the two can't disagree.

Tests should pin several things. Multi-paragraph text should give the same caret rects, tapped indices and total height as a single whole-text layout. Up and down should cross paragraph boundaries and empty lines correctly. Editing one paragraph should leave the other paragraphs' layout objects reused. Changing the width or font should re-lay everything. Draw should touch only the paragraphs that meet the visible rect.